Short texts, those under the witness threshold, get no literal-witness prefiltering in redact_text, so every normalizer and rule runs a full regex search on them. Short texts are common, and most match nothing. Rules that cannot match a short text should be ruled out cheaply, with the same redaction output as today.

Today redact_text attaches the shared witness set to its TextFacts only when the text, after csv_column_masking, is at least WitnessSet::shortest_text long. Short texts get empty facts, so each normalizer and rule regex does its full search. The other side now lets a WitnessIndex judge a short text from one sketch reading: surely_absent answers for a member, and replaced() keeps the sketch current across edits. So I want every text to get the witness set. Short-text calls are frequent and cheap, so allocating fresh facts and index storage each time would eat much of the gain. I keep a thread_local TextFacts for short texts, so its room survives to the thread's next redaction. Long texts keep a local one, as now.

Because the short-text facts carry over between calls, I have to reset() them before use_witnesses. The reworked use_witnesses, taking the set by const reference, only forgets the text when the set is already in use, and that keeps reuse cheap. A re-entrant call on the same thread would share those facts; that case probably needs a look. Tests should check that short texts with and without matches redact exactly as before, and that back-to-back short texts on one thread leak no state. They should also check a text that csv masking moves across the threshold, and that long-text behaviour is unchanged.